The quick SQL reader (ScanOpaque) disagrees with the full tokenizer when an N before an apostrophe follows a number with a signed exponent, as in "1e-0xN'x'". There the x starts a word, so N is not a national literal, but the quick reader treats it as one. It should report the same literals, comments and names as Tokenize.

When ScanOpaque meets N' or n', it walks back over word bytes and points to find where the surrounding run starts. It then re-tokenizes from there to learn whether the N begins a token. The walk stops at a '-' or '+'. But Tokenize reads "1e-0" as one number, exponent sign included, and then "xN" as a word. Starting the re-read at "0xN'" splits things differently, so the two readers disagree. The fix is to keep walking back over a sign when the byte before it is e or E. The r > 1 check keeps that look-back in bounds. Going back too far, as in "ae-0xN'x'", should be harmless, because the re-tokenization decides and starts at a byte no token crosses. Chains like "1e-1e-0xN'x'" just keep stepping.

Tests should compare both readers on fixed cases: signed exponents in both cases and both signs, "1e-5N'x'", "1e-N'x'", word-led and '$'-led runs, and a multibyte letter. The random pieces should also gain "+" and "E" so the random comparison reaches these shapes.